While a request runs, the main window keeps the interface alive by pumping all pending events. The user can then click, close or start other actions mid-transfer, and that re-enters the code. The MIDI and Audio defaults are also built by hand here, while the settings code needs the same defaults so that a moved portable folder keeps working. Both need to be consistent.

Right now the constructor sets shared.net.processMessages to a lambda that calls QApplication::processEvents with AllEvents and a 5 ms budget. Every event gets dispatched during a transfer, including input and close requests, so the window can re-enter itself while a request is still running. I want a small object, owned by the form, that holds shared.net and decides which events may run while a transfer waits. processMessages then just forwards to it. A bare processEvents call with different flags would not give it a place to hold state tied to the transfer, and it could not be tested on its own. Which events to let through, and how close requests are handled, still need a look in that class. A test should pin down that a close or click during a request does not re-enter.

The constructor also writes programFolder + "MIDI/" and "Audio/" inline. The shared state is gaining defaultMidiFolder and defaultAudioFolder, and loadSettings and saveSettings use them to store folders relative to the program folder. The constructor should use the same helpers so that the three places agree. The first-run test now expects no Midi entry to be written when the folder is the default.